The window background state is compared against bare numbers such as 4 throughout the fit-table and error-matrix code and elsewhere. Readers have to guess what each number means, and a mistyped value would go unnoticed. The checks should use named states with unchanged behaviour.

In this file, two places test whether a window's background has been fitted. FitTableLine only appends the six background terms, with or without their errors, when the seventh fit-table column is enabled and BackgroundState is 4. ErrorMatrixIndices only appends indices N+1 through N+6 to the per-peak indices when BackgroundState is 4, whatever the fit-table column setting. The literal 4 carries the meaning "fitted", and nothing at the call site says so. The same literal, along with 0 to 3, appears in the redraw, print, summary, menu-flag and plotting code, and satellite state and peak model use bare numbers too.

I replace 4 with BackgroundFitted, which I expect is part of a named set that also covers none, subtracted, defined and preview. Both conditions keep the same meaning. This is only a rename, so the enumerator's value must stay 4, because projects saved to disk probably store the raw integer. A test should confirm that a window in the fitted state still gets the six background entries in both the table line and the error-matrix indices, and that windows in other states do not.